When a result file found at the first output time is missing at a later output time, its variables silently repeat zone 1's values. Nothing records which files and variables are affected. Users need that record so the program can tell them which values at later output times are only copies of the first.

Today `checkfileinit` only records files that were looked for at the first output time and not found. Each domain drains that record into `setupnotfound`. Files that were found, and will be read again at every later output time, leave no trace. So when one of them is missing later, nothing can say which variables just carry zone 1's values. I want a mirror of that bookkeeping: a declaration pair in this header, next to `takefilesnotfound`, that notes a found file with its variables and hands them back, reusing the `NotFound` shape. The note applies only at the first output time, only when variables are named, and only for a file whose name ends with the current output-time suffix. That suffix check is what keeps out a file taken in place of another in append mode.

Callers such as the family registration and redox capacity init make the note once the file exists. `notesetup` drains it into a new `setupfound`, alongside the existing drain. For a domain that takes values over from the porous medium, names like "Sat" are probably renamed to this data set's names. `initvariables` and `readforcomparisons` discard stale notes. A test should check that a second output time notes nothing, and that an appended file is skipped.